After a backup is restored, the rent-back desk reruns its sheet list, but its counters and the items of the selected sheet are not pinned to the restored data. The test cannot put the desk into the state a fresh run starts in and then check what the restore produces. The desk's whole startup view should be reachable and covered by the restore test.

Today the constructor of TCdRentBackFm does the startup work inside one guarded lambda. It reopens Q with kOpenSheets, sets DisplayLabel to the "all unreturned" text and calls onSelectionChange, which probably loads SubQ for the first sheet. It then fills RecordCount and NotBackCount from rental::Rentals' openSheets() and itemsOut(). None of this can be called again later. So the restore test can only check Q's SQL and row count. It cannot check the item list or the two counter labels, and it cannot first bring the desk to a known state on an emptied database.

I will lift that body into a public showOpenSheets() method with a short header comment. The constructor will call it through guarded, so startup behaves as before. I am not reusing refreshLists, because its documented job is different: it reruns the sheets with the text in force and shows RecordCount as a bare number, not the "条" counters. In the test I will call showOpenSheets after the deletes and expect RecordCount to read "0条". After the restore I will expect SubQ to hold 2 rows, RecordCount "1条" and NotBackCount "2条". Those checks assume the restore path refreshes the counters; that path still needs a look to confirm it does.